The document's modal dialogs open with no parent window, or with the raw view widget as parent in a few places. As a result they can appear detached from the document window, off-centre or behind it, or without proper modality. Every dialog the document opens (info workers, alignment, text runaround, star info, setup, preferences and the rest) should belong to the document's window, so they stack and centre consistently.

Right now most dialogs are default-constructed. In RunInfoWorker it is Dialog dialog, and the same holds for CDlgTextRunaround, guide and ruler settings, goto page and so on, so each has no owner. CDlgAlignment gets only the selection. CDlgLabelType is built with nullptr. CDlgStarInfo is the odd one out: it takes ViewWidget(), which is the view's capture widget, probably not the top-level window a dialog should hang off. I'll use one owner for all of them. CLabelsDoc gets a DialogOwner() that passes ViewWidget() through DialogOwnerOf from worker_dialog.h. That keeps the rule for turning a widget, or a null one when there is no view, into a proper owner in one place, instead of each call site choosing its own parent. RunStarDialog has no document, so it calls DialogOwnerOf(nullptr) directly.

Other code has to change too. AskOtherValue is a free function and needs an owner parameter. Constructors such as CDlgAlignment and CDlgFindOne need an extra parent argument, and I still need to check each dialog class for this. A test should check that a dialog opened with no view still gets a valid owner, and that one opened with a view is parented to that window.